Callers that narrow a music track's volume range after adding it, as the scene setup does for the built-in track, have to reach into the track's public fields and check the track count by hand. Callers need a clear way to get the first track and adjust its range. There also needs to be a test showing that the next volume change is mapped through the narrowed range while other tracks keep the full range.

Today FillMusicList adds the built-in track, checks GetTrackCount() > 0, takes GetTrack(0), and writes m_volumeMin and m_volumeMax directly. Setters for the range already exist on CMusicTrack, but nothing reads the applied volume back except the public m_volume field, and AddTrack and OpenBuiltInPlayer also assign the track's players and library stream straight into its members. I want the player to hand out its first track, or null when it has none, so the caller can use one if-with-initializer instead of the count check. The track gets GetVolume for the mapped volume, and setters for its player objects and for its stream together with the library that Release frees. Then FillMusicList and AddTrack go through those calls instead of touching the fields. GetTrack(index) stays for indexed access.

The test should pin down three things. First, GetFirstTrack is null on an empty player, and after two AddTrack calls it returns the same track as GetTrack(0). Second, after SetVolumeMin(0) and SetVolumeMax(20) on that track, SetVolume(50) reads back as 10 through GetVolume. Third, the second track, whose range is untouched, maps 50 to 50, so narrowing one track doesn't leak into another.